Several places in the game hard-code the score position on screen (row 25, column 68 for the label, 74 for the digits) and the VGA DAC port numbers. Those values should come from one shared definition each, so moving the score display or touching the palette code means editing one place instead of hunting through copies.

Right now this file writes palette greys in DimScreen through WritePort(0x3C8, …) and WritePort(0x3C9, …) with raw numbers. EnterHighScore places its "Score " label with LocateCursor(25, 68). The same 25/68 pair also appears in SetUpLevel and TypeMessage. ScoreHit uses 25/74 for the digits. Another file already keeps its own private kDacIndex and kDacData. If the layout shifts, those copies drift apart and the label and digits stop lining up.

I'll move the DAC port constants into colors.h, which this file already includes, and drop the local copies. The score row and columns go into a new screen_layout.h as kScoreRow, kScoreLabelCol and kScoreDigitsCol. I won't give each file its own constexpr, because that just repeats the problem. Values stay the same, so behaviour shouldn't change. A test, or a quick visual check, should confirm the label still lands at row 25, column 68, and that DimScreen still writes index, then three data bytes.